Opening the users editor reads the whole user list to fill its lists, and that read costs more than it should. Each row is built into a full record just to pick out the code and the name. The list should load faster, with the same users in the same order.

Today MontoUsuarios loops over Filas on the principal connection, ordered by name (NOCASE) and then code. Each row comes back as a QSqlRecord, and only value(0) and value(1) are read from it. Building a record for every row is overhead the list doesn't need. The other readers being changed alongside, BuscoProductos and LeoPermisos, now go through RecorroFilas. It hands a callback the live QSqlQuery and values are read by position, so I'll use the same helper here. The query text, the empty parameter list and the order in which the name and code fields are filled all stay as they are.

I need to include core/RecorridoFilas.h and QSqlQuery. QSqlRecord probably stays in use elsewhere in this file, so I won't remove that include. A test should check that MontoUsuarios returns the same users in the same order as before. A paired benchmark of the editor opening, MontoUsuarios followed by LeoPermisos of the first user, can compare it against the bare SQL.